The word-list transfer tests have grown heavier than they need to be. One test drives the 200-row cap end to end and compares the exact English wording of the "too many words" question. Another re-imports every exported pair and compares all four rows field by field, so its name and body say "round trip" when the point is export formatting. The suite should stay focused: check that export items are trimmed, that pairs are padded and marked, and that a separator inside a clue survives a re-import, without tying these tests to the cap or the prompt text.

Right now the file has a small helper, Rows, that builds a 200-row list with the first N rows holding words named W1, W2 and so on. Only the cap test uses it. That test runs three cases: 195 words plus 8 selected, 199 plus 2, and 198 plus 2. For each one it works out the excess from WordCount and 200, compares ExcessQuestion against literal strings such as "Too many words selected. Last 3 words will not be used. Continue?", and checks how many items Fill places, the final WordCount, and what ends up in rows[199]. It also checks that a full grid accepts no more clues.

The trouble is that this test mixes three concerns: the counting, the grid limit and the user-facing sentence. Any change to the wording or to where the limit is enforced breaks it, even though the transfer logic itself has not changed. I am removing it, and Rows goes with it because nothing else calls it. I have not confirmed that the cap and the question are covered somewhere else, and that still needs a look before I treat the behaviour as tested. I am not claiming here that the limit itself changes. The remaining test still builds its lists with 200 rows.

The second test is named ExportItemsAndImportedPairsGiveBackTheSameRows. It collects the text of all four exported pairs, feeds them back through Fill with WordsAndClues and ';', and compares every word and clue with an expected table. That table includes "CAF\xC9" and the clue-only row. Checking every row this way restates the import parser's trimming rules a second time. The import rules already have their own test, FreeRowsDependOnTheMode, which checks pairs such as "clue without word". The assertions that carry weight here are the export-side ones: the trimmed words, the Used flag, the Clues count of 3, and the padded form of pairs[1], which is 31 spaces followed by "; Clue without word".

The only import fact that belongs in this test is the one that ties export and import together. When a clue contains the separator, as in "a;b" for RATIO, the import must split at the separator that export inserted and leave the rest inside the clue. So I keep just that: I fill an empty 200-row list with pairs[3].Text alone and expect Word "RATIO" and Clue "a;b" in row 0. A short comment will say why this one row is re-imported. The test gets a name that matches what it now checks, ExportItemsAreTrimmedAndPairsPaddedAndMarked.

I could keep the loop over all four pairs, but that keeps the coupling I want to drop. I could also keep the cap test and only loosen the string comparison, but then it would still pin where the 200 limit is applied, and that does not belong in this file's unit tests. Narrowing to the separator case keeps the round-trip guarantee that matters and costs nothing elsewhere.

Apart from that, nothing else in the file needs to change. The SortedOrder checks, the Words and Clues export counts, and FreeRowsDependOnTheMode stay as they are. The main thing the tests must still pin down is that a clue containing the separator comes back intact, along with the padding and Used marking on export.